The Volume and About menu entries in the main window do nothing when clicked. They should open the volume dialog and the about box. If that window is already open, the entry should bring it to the front rather than open a second copy. In addition, menu shortcuts stop working while the focus is in an editable drop-down list, and they should keep working there.

Today mnuVol_Click and mnuHelpAbout_Click are empty, so both menu entries are dead. The Forms registry already creates, watches and loads mainfrm once on first use. I am giving it the same lazy, one-instance accessors for volfrm and aboutfrm, backed by QPointer so they become null after the window is destroyed. The handlers then just pass the form to a shared bringForward helper, which calls show, raise and activateWindow. I prefer this to building dialogs inside mainfrm because it keeps one instance per window, lets Forms count loaded windows for program exit, and covers the second click on an already open dialog.

Separately, createWidgets installs the shortcut filter only on QLineEdit children. An editable QComboBox appears to hand keys straight to its inner line edit, bypassing that edit's filter, so I am also filtering the combos. Tests should check that a second click reuses the same dialog and that shortcuts fire while a combo has focus.